A contact card that has a second name on disk (a hard link) is written in place so that both names show the edit. But when the new text is shorter than the old, when it is longer than a page, or when the disk runs out of room, an interrupted write can leave the new text followed by the end of the old. Such a card should be written only when the result can only ever be the old text or the new. Otherwise it should be left untouched under both names, with an error, and the edit dropped. Separately, if a save cannot swap the card back, the other program's displaced version must survive the next start, and the error must say where it is.

The store already writes a hard-linked card in place rather than replacing it, and an existing test pins that: after the save, both names read the edited text. Writing in place is what keeps the names together. A replace by rename would split them, so dropping the in-place path is not an option. The trouble is what a half-finished in-place write leaves behind. If the new text is shorter, the file has to be cut down after the write. A kill between the two leaves the new text with the tail of the old after it. If the new text spans more than a page, one write call is probably not all-or-nothing against a kill. If the disk fills partway, the same mix results.

So I want a narrower rule: write in place only when one write lays the whole new text over the old, at least as long and within a page. In every other case, refuse. On refusal the card stays byte-for-byte as it was under both names and keeps its link count of two. The error is the item-linked one, except when the write itself fails for want of room, which reports a path-access error. A refusal alone is not enough. The edited item must not linger in the folder as if it were saved, so the next lookup has to read the card from disk again and show no new number.

For the test I use three rows. The first is a note folded into many short continuation lines, so the rewritten card comes out shorter. The second is a note over 5000 bytes. The third has a normal card, but RLIMIT_FSIZE is set to a few bytes past the old size and SIGXFSZ is ignored, so the write fails with an error instead of killing the test. The limit and the signal handler are restored right after the save. In the no-room row, a second save once the room is back must go through and show the number under the backup name. That proves the refusal left nothing half-done that blocks a later write.

The second concern is the swap path. When a card cannot be written in place, the save puts the new file in and takes the other program's version out. If putting things back fails, that version currently risks being treated as a leftover of a killed write and swept at the next start. It must instead go under a name the sweep leaves alone, and the error text must give its full path.

Reaching that case in a test needs control over the save's waiting. I add a small message loop whose pauses cost no time and call a hook. The test takes a write lease on the card through F_SETLEASE with SIGURG as the lease signal, and the store waits for the lease holder. In the first pause the hook renames the folder away, so nothing can be put back under the card's name. This requires passing a BusyWait into PimApplication::create and down to FolderStore, whose constructor now takes it. Pulling in the timer header is probably needed for that plumbing.

After the save, the test closes the lease and moves the folder back. It then expects exactly one file whose name contains ".swap", and the caught message must contain that file's full path. That file must hold the old text, while the card itself carries the new number. A fresh attach must still count one contact and must leave the kept file in place. That last check is what shows the next start's sweep spares it.